The court lines read from Settings/Engine.ini need test coverage across their whole range, including extreme and negative values. A negative sideline should be accepted as written, with the +x line at that value and its twin opposite it. Baseline and service line should be held within their limits. Odd court geometry like this can drive the ball to huge speeds in the stadium's rebound, and a non-finite ball must still be caught in the same frame. The match soak harness also carries a leftover debug print that should go.

After FrictionAndGravity, TBall::UpdateFlight checks Finite() and returns LeftEveryCourt() if the ball has gone non-finite. Only then does it run CheckNet and, when stadcollision is 0, CheckCollisions. A speed that overflows inside the net or stadium rebound therefore escapes the check for that frame. Extreme or mirrored court lines make that more likely, because a negative sideline swaps which side each line sits on. I am moving the Finite() check to after the collision calls, so one check covers overflow from gravity, the net and the rebound. Keeping a second check before CheckNet would add little, since the later one catches everything that happens that frame.

The main work is a test that pins down how LoadEngine treats the line values. It writes an Engine.ini under a scratch gAppLoc and points gSaveLoc at an empty root so no user file interferes. It then checks three cases. A sideline of -700 is kept as -700, with gSideLine1 as its negation. A sideline of ±1e6 is held to ±99999. Baseline and service line are held to 0 at the bottom and 99999 at the top, so -5 and -1 become 0, and 1e6 and 2e5 become 99999. Each case also checks that the second line mirrors the first. I expect LoadEngine already behaves this way, but I still need to confirm that against its code. The test restores both paths and reloads the engine afterwards so later tests see the normal tuning.

Separately, the harness prints a state line every 100 steps when TE_DEBUG is set. That leftover diagnostic comes out.